On a signed document, the form draws the "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ" mark line one column off from where the manual-mark field (Shift-F4) edits and leaves it. The line jumps when the form is redrawn. Loading a document and editing its mark should give the same line, with the mark in the same columns.

At present, loading signed document 9 draws the mark line starting at column 2 of row 23 as "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    -1  ", so the number sits one column left of the manual-mark field. That field writes its five-wide value from column 24, and the manual-mark test reads exactly that (text at 24, 23, 5 is "   42"). The two code paths disagree on the layout, so after Shift-F4 the line no longer matches what the form redraws.

I am moving the form's drawing one column right, with a leading space and one fewer trailing space, so the mark lands at column 24. I am not moving the edit field, because stored marks are already checked at its position. The highlighted span should stay the same: attribute 0x2F at columns 2 and 29. The load test now expects " Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:    -1 ". The manual-mark test should check that the line Shift-F4 leaves is identical to the one TIM::DRAWFORM draws for the same signed document.